Test helpers across the suite each wait for something asynchronous their own way. The radio process helper's Wait polls waitpid in a hand-counted loop of sleeps, and other tests sleep a fixed time and hope bytes have arrived. I want one shared way of waiting on a condition with a deadline, so waits are uniform, readable and not guesswork.

Today Wait in the radio process helper loops up to 500 times while pid_ is positive. Each pass calls waitpid with WNOHANG, and on a hit it clears pid_ and turns the status into an exit code or 128 plus the signal. Otherwise it sleeps 10 ms. If the radio never ends it returns -1. The 5 s limit exists only as tries times sleep, so it drifts if waitpid or scheduling is slow. I will use the shared WaitUntil helper from support/WaitUntil.h with a predicate that calls waitpid and an explicit deadline of five seconds. That lets me drop the <thread> include and the hand-rolled sleep.

I must keep the behaviour the same. The lambda captures status by reference so the code can still decode it after the wait. The pid_ > 0 check comes first so waitpid is never called on -1. A timeout still returns -1 and leaves pid_ alone for later cleanup. The serial-port tests' fixed 50 ms sleep and the Qt test's hand loop get the same treatment, with QTest::qWaitFor on the Qt side.